When the peer sends data that never contains a line feed, the client keeps buffering it while waiting for the end of the line, and its memory grows without limit. A peer that sends faster than lines are taken can also make the buffer grow without bound. Reading a line should fail with a clear "Line too long" error and the connection should close. Buffering should also stay bounded, so a misbehaving server cannot exhaust the client's memory.

Today ReadToStream appends everything it receives to m_incoming and only holds back when m_readDeferred applies. ReadLn loops until indexOfLineFeed finds a line feed or the client is canceled or disconnected, pulling in waiting bytes or sleeping for the next event. Nothing limits how far m_incoming grows. I need two limits, because a line cap alone does not stop a flood of short lines that outpace the reader. In ReadLn, once no line feed is found and the buffer exceeds kMaxLine, I clear m_incoming, call RequestCloseSocket and throw ESockError("Line too long"). The stream cannot be resynchronised after that, so closing beats skipping. In ReadToStream I pause reading while m_incoming holds at least kMaxBuffered. Pausing rather than failing is right here, because lots of complete lines is legitimate traffic.

kMaxBuffered is larger than kMaxLine, so a paused buffer without a line feed still trips the line error and cannot stall forever. Because the check runs only after the line-feed search fails, a complete line already in the buffer is still returned. A paused socket gets no fresh read event, so I must make sure that taking lines in ReadLn reads the socket again. The test sends a greeting and then 20 MiB of 'A'. It checks that the greeting arrives, that the next ReadLn throws "Line too long", that Connected() is false and that the buffer is empty. That last check probably needs an accessor like IncomingSize.